Exporting a report to an Excel file goes wrong on desktops whose locale uses a comma as the decimal separator, such as German or Russian. A value like 7.5 is written into the file as "7,5", and when the file is read back it comes out as 0. Column widths are affected the same way. The xlsx export should write numbers correctly whatever the desktop's locale is, so that the values in the exported files are right.

The writer class builds the workbook through the spreadsheet C library, and the whole file is written when `workbook_close` runs inside the close method. That library formats cell values and column widths with printf. printf follows the calling thread's LC_NUMERIC, so on a comma-decimal desktop "7.5" turns into "7,5". Excel and our own reader then see a broken number. Switching the process-wide locale with setlocale would race with other threads and with Qt. The better fix is the per-thread POSIX API. I duplicate the current thread locale with duplocale(uselocale(0)), derive a copy with LC_NUMERIC_MASK set to "C" using newlocale, and install it with uselocale. Restoring the previous locale and freeing the new one in a small RAII guard keeps this correct on every exit path. If duplocale or newlocale fails, the guard does nothing. When newlocale fails it has not consumed its base argument, so I free that duplicate myself. On Windows uselocale does not exist, so for now the guard is compiled out there, and Windows may need its own look later. I make the guard non-copyable and scope it to the `workbook_close` call only, because that is where the numbers are written.

For the test, I add a data row to the xlsx read-back test that installs a comma-decimal locale before exporting. It skips when the system cannot provide such a locale. Then it checks that the rows read back match the expected ones, 7.5 included.